Test programs that build fixture clips or DVD streams leave their temporary folders on disk after they exit. The test suite runs hundreds of these programs, so the leftover folders pile up and can fill the disk. Each program should clean up its generated media when it ends.

ClipFixtures keeps its state behind a raw Private pointer that is set up with new and never deleted. The singleton returned by shared() therefore never tears it down, so the temporary folder that Private probably owns outlives the process. prepare() in the DVD stream helper has the same problem: it puts its QTemporaryDir behind a static pointer that it allocates once and never frees. I still need to confirm that Private holds a QTemporaryDir or something like it, but this looks like the cause.

In prepare() I will make the QTemporaryDir a plain function-local static, so it is destroyed at normal program exit. For ClipFixtures I will make d a std::unique_ptr<Private>. Private is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where Private is complete. Destruction at exit happens in the reverse order of construction. That is fine here because nothing should use these folders after main returns. A test should check that the folder is gone after a helper program exits.